When a CFArray that holds a string alongside a nested array is converted to a variant array, the test only checks the nested element. The string element could come back with the wrong type or text and nothing would catch it. I want the test to confirm that a string entry becomes a text variant holding the original characters.

The VariantValueNestsArrays test runs the same checks over two paths, VariantValue().ArrayValue<fw::Variant>() and Operator_ConvertVariantArray(). For each result it asserts the pointer is non-null and that the size is 2. It then looks only at element 1 and expects it to become an array of variants holding one entry. Element 0, which is presumably the string "outer" placed in the outer array, is never examined. A conversion that dropped its type, or left it as some opaque or empty variant, would still pass.

I'll add two expectations on element 0: its Type() must be fw::Variant::kTypeText, and TextValue().ToUTF8() must equal "outer". Putting them inside the existing loop covers both conversion paths with no duplication. I'm using EXPECT rather than ASSERT so that a text mismatch doesn't hide the nested-array checks that follow. The literal "outer" needs to match whatever the test builds earlier, which I should confirm in the setup.